Idle workers in the thread team burn CPU when a team that was grown for a large group then runs loops for a smaller group. Today every worker wakes on each loop start and spins for SPINWAIT seconds before sleeping again. It does this even when its index puts it outside the loop, so it may spin at every loop start for loops it never joins. Workers that no loop uses should stay asleep and leave the cores to the threads doing the work. Workers that did take part in a recent loop should keep their short spin so they still respond fast.

Right now `awaitChange` builds its own deadline on each call. It spins for SPINWAIT seconds, reading `word`, and then falls back to `word.wait`. The worker loop calls it on `start` each time, so every change to `start` gives a fresh spin window. That holds even when the next check, `w >= (seen & THRMASK)`, throws the loop away because this worker is not in it. A worker with a high index in a team sized for a big group never runs a share of a small group's loops. It still spins for the whole SPINWAIT after every loop start. With many such workers and loops that come quickly, this is a steady waste of CPU.

The root of the problem is that the spin budget is tied to the wait call, not to when the worker last did work. I want the deadline to belong to the caller. `awaitChange` takes a `Clock::time_point until`. If that point has already passed it skips the spin and goes straight to `wait`. A small helper, `spinFromNow`, computes now plus SPINWAIT, cast to the clock's duration. In the worker, I set `until` once after joining. I reset it only after `runShare` and the `done` notify, that is, after a loop the worker actually took part in. Loops it skips, or fails to enter through `enterJob`, leave the old deadline alone, so the worker spins down once and then sleeps. Another option is to check membership before spinning at all. But the worker can't know in advance whether the next loop will include it, and keeping a spin after real work keeps hand-off fast for busy workers.

The main thread's wait on `job.done` keeps its old behaviour: it passes `spinFromNow()` on each call, so its spin window still restarts whenever `done` changes. Edge case: the first check `Clock::now() < until` means a worker whose deadline has passed only blocks in `wait`. It still returns a changed value when woken, so correctness rests on the existing notify of `start`. I should check that every write to `start` is followed by a notify. Before, a spinning worker could have hidden a missed notify.

A test should build a team for many threads and then run many loops with few threads. It should check that results stay correct and that the workers left out spend their time asleep rather than spinning. It should also check that workers in the loop still see each loop start and finish.